Opening a key file today is only half done. A key protected by a password simply stays closed, with no chance to type the password. The key's notice is never shown. Dimple and tubular keys open on the desktop even though the desktop cannot handle them. The key that was open before is written back to its file every time, even when nothing changed, and it could overwrite the very file being opened. Opening should work the way operators expect: ask for the password, show the notice, refuse unsupported key types, and leave unchanged files alone.

Right now `OpenKeyFile` loads the file first. If a key is already open, it saves that key to `m_openKeyPath` without any condition. It then takes the new path and throws the loaded key away if `m_strPassword` is non-empty. Nothing asks the operator anything, nothing says a key was opened, and `OnEditPaste` assigns `m_key` and `m_openKeyPath` by hand. The header comment says as much: opening was meant to move to the current-key page and has not. I want the database to own the whole opening sequence and let the dialog supply only the interaction.

I'll declare a small abstract interface in the header, `KeyOpenPrompts`, for that interaction. Opening calls it to ask for the password, to show the wrong-password message with its caption, and to show the notice with a heading. The dialog implements these with its sub-dialogs and registers itself through a setter. When no prompts object is registered, a key with a password stays closed, as it does today. The texts, including the "Not Supported!!!" message and the Chinese strings for the wrong password, its caption and "备注", go into `KeyCommandTexts` next to the other messages. I'll split out an `OpenKey` that takes a key already loaded from a path, so `OpenKeyFile` becomes a one-line wrapper and callers holding a loaded key can reuse the sequence.

Writing back needs care. To decide whether the key changed, I keep its serialized record from the moment it became current and compare against that. The catch is that saving a password held in plain text hashes it with a fresh salt each time, so a plain byte comparison would always report a change. I therefore take the record with the password swapped out and keep the password separately as text. The write-back must also never land on the file being opened, which means comparing paths properly: canonical paths when both files exist, cleaned absolute paths otherwise. On the handheld the old key is simply let go. A refused dimple or tubular key returns before anything is touched, so the open key stays as it is. A file that fails to load still writes back and clears the current key, and the call returns false.

I'll route every change of current key through a private `SetKey`, including the clears after a withheld or wrong password and the paste path. `SetKey` takes a new token from a program-wide atomic counter, so an answer that arrives late about a key can check whether that key is still open. A counter per dialog would let two dialogs hand out equal tokens, which is why it is program-wide. The heading of the notice differs: on the handheld it is bracketed, on the desktop it is the name, a space, then the note text. `keyOpened()` is emitted only after the password and notice steps succeed. The dialog and its callers probably need updating to register the prompts and react to that signal instead of reading the key right after opening.

Tests should cover these cases:
- A refused type on the desktop leaves the previous key and its token unchanged.
- An unchanged key is not rewritten, and a changed one is.
- Reopening the same file (or another path to the same file) never overwrites it.
- A withheld or wrong password leaves no key and does not emit `keyOpened()`, and a wrong one shows the message.
- The token differs after each open and each clear.